When the "Website URL" company setting is missing or not a web address, the web-reporting stop message names the setting but not which settings window holds it. Operators are left searching. The message should name that window, Company Setup, so they know where to fix it.

Today WEBREPORTING stops with one of two messages. If the site address is blank, it says the address is not set and to enter it in the company setting "Website URL". If IsWebAddress rejects it, it says the setting is not a web address and shows the value. Neither tells the operator which window the setting lives in. Related messages elsewhere, such as the Elavon and PAPI ones, are being changed to say "in Company Setup" or "in All Settings". So I want these two to follow the same pattern.

I won't hard-code "Company Setup". I'll take the window name from SETTWINDOW("Website URL") in shell/SettingsKnown.h, so the text stays correct if the setting moves. The blank case gains "in Company Setup." The invalid case gains a new line, "Correct it in Company Setup." The test table should pin the exact text for the empty, whitespace-only, file:///etc/ and "-new-window x" cases.